When the program runs under a compatibility mode that reports Windows XP, for example "Windows XP (Service Pack 3)" on Vista or later, a restart set-up decides from the reported version. It writes the boot entry into boot.ini, which the boot manager never reads, and it skips grldr.mbr. The boot entry and the boot files should follow the system's true version, so that the set-up still works under such a mode.

Today `set_up_restart` computes an OS name code and an NT version code and passes them to `uses_bcd_boot_entry`. It calls `write_boot_files(app)` separately, and that call picks whether to write grldr.mbr from the reported version on its own. So two decisions are made independently, and both rest on GetVersion. A compatibility mode makes GetVersion report 5.1. Vista or a Server 2012 R2 without a name code then falls to boot.ini, and no grldr.mbr is written. Even the name-coded systems 7 to 10, whose entry still goes through bcdedit, get no grldr.mbr, so the entry can point to a loader that was never written. I want one road value computed once from the true version and handed both to `write_boot_files` and to the choice of entry. Then the two cannot disagree.

The rule is that a true major of 6 or more, or a name code from 7 to 10, takes bcdedit, and 5.x takes boot.ini. Only when the true version is neither does the reported NT code decide, with 6.0 to 6.2 meaning bcdedit. I keep the pure `boot_entry_road_for` separate from the wrapper that reads the ports, so it can be table-tested. The table should cover 98 with its true major of 4, the compatibility-mode cases, and a missing true version. The XP imitation test should check that the road is boot_ini, and the write_boot_files tests should take the road as a parameter instead of faking reported versions.